With the real Tahoma font, the order offer panel draws its countdown too wide: on the "Взять заказ" button the countdown reaches under the rating badge in the corner, and its last digit gets clipped. The offer's text also needs checking in landscape, where the text box is too low and scroll buttons stand over its right edge: no line should run under them. I want the countdown kept clear of the badge, and a real-font screen test at both portrait and landscape sizes. That test should pin both things down so a font change cannot quietly bring the overlap back.

Today `offer_take_button::paint` draws the countdown in a rectangle that spans the whole button width, centred. With the stub font used by most screen tests that looks fine. Bold Tahoma at `countdown_font` (50, scaled) is wider, though, so the centred text reaches under the badge picture and its last digit is clipped. The fix belongs in the button. It should measure the time text, centre a rectangle of exactly that width, and, while the button is active and has a badge, pull it left so it stays a small gap short of `badge_rect().x` without going past the button's left edge plus the same gap. Painting should then use that rectangle. Shrinking the font would also have worked, but it would make the countdown smaller on every screen just to fix one overlap.

In the offer panel screen tests I want a real-font case, parameterised over 480×800 and 800×480 at 192 dpi like the ride tabs and registration hints. It skips when `real_font_scope::installed()` is false, because Tahoma comes from fonts-wine and may be missing. The offer has to be long enough to need scrolling in landscape. So I make it fineable and give it a pickup street with an entrance, a baggage note, a driver distance of 2360 and a destination with a comment. I open it with `open_offer` at the given size, switch to the real font, call `panel.offer_text()`, and take `screen_texts()`.

For the countdown, I find the drawn text that equals `take.time_text()` and overlaps the take button, and I assert it exists and that the button is active. Otherwise the badge clamp would not apply and the check would say nothing. I measure its width with a font matching the painter's, `font_holder(scaled(50, scale), 700)`. Since it is centred in the drawn rectangle, its right edge is `r.x + (r.w + width) / 2`, and I require that to be no further right than the badge's x. Measuring the real width this way keeps the test correct whether the drawn rectangle is the text's own width or wider.

For the text view, scrolling should happen exactly in landscape, so I assert that `scroll_down_button()->is_visible()` matches width greater than height. The limit is then the scroll button's x when it scrolls, and the view's right edge otherwise. Every drawn text overlapping the view must end at or before that limit. Texts outside the view, such as the button captions, are left out by the overlap filter. I also check that some drawn text contains " км.", so the distance line is really there and a layout that dropped lines would not pass trivially.

The new test needs `<algorithm>` for `find_if`, plus the drawing and font holder headers for `text_extent` and `font_holder`. The file's opening comment should mention the real-font checks. The other changes belong to the same real-font sweep: the ride tab caption gaps, the cut tariff's scroll buttons and the registration hints.